In `CCrossPointTable::Put`, the y field is chosen by testing `point.x` for NaN, which reads like a copy-paste slip. Make it plain that a point counts as empty when x is NaN, and that this one decision governs both fields. Stored records must not change.

Today `Put` decides emptiness twice, and both times it tests `std::isnan(point.x)`. When x is NaN it stores `kEmptyField` for x and 0 for y, and it never calls `Field`. So nothing is added to `outside` for that point. Otherwise both coordinates go through `Field`. The behaviour is consistent, but a reader who sees `point.x` on the y line will likely "fix" it to `point.y`. That would change the record format. A point with NaN x and finite y would get a real y value next to `kEmptyField`. A point with finite x and NaN y would stop calling `Field(point.y, ...)` and get y = 0 with a real x. Code that reads these records probably keys emptiness off x alone, but that still needs checking.

So I will not change the condition. I will compute the NaN test on x once, as a named local, and use it for both fields. That states the intent and leaves the bytes written unchanged. A test should cover three cases. A point with NaN x and finite y must write `kEmptyField` and 0 and leave `outside` untouched. A point with finite x and NaN y must still pass y through `Field`. An ordinary point must encode exactly as it does now.